Today a merchant application has to override three separate callbacks to learn how a direct payment ended: accepted, not accepted, or screen closed without an outcome. Two of them are required even when the application only wants one answer. Each gives a different shape of data, and none carries the order, the amount or the journal's view of the payment. Applications should be able to handle every ending of the card-entry screen, and of the web payment screen, in one place with one value. Overriding the separate reports should become optional.

The direct payment delegate declares responseDirectPaymentOK and responseDirectPaymentKO as pure virtual. Only paymentScreenClosedWithoutOutcome has an empty default. So every application writes both of them, then maps each onto its own notion of paid, refused or in doubt. The Qt sample's Receipt shows the cost: two private helpers, plus near-duplicate overrides for the direct and web delegates. The CLI repeats the mapping by hand too, checking the KO code against the journal's duplicate-order code and asking the journal whether the payment was left in doubt.

I am adding a virtual paymentEnded taking a PaymentOutcome, declared in flow/PaymentOutcome.h. It carries a verdict, the order and amount, any refusal kind, and the journal's standing when a journal is installed. The contract is that it is called right after whichever of the three reports fires, with the same outcome. The existing callbacks stay, so current integrations keep working. I am only giving the OK and KO methods empty default bodies so they are no longer required. I am not replacing the three reports outright, because existing applications depend on them. I am also not adding a fourth mandatory override, because that would break every existing subclass. The web delegate gets the same treatment, and the doc comments say paymentEnded follows the report.

The sample's Receipt collapses to one paymentEnded switch. The CLI builds the value and derives its exit status from verdict, refusal and standing, instead of inspecting the KO code directly. Whatever calls the delegates still needs a look, so that every report is followed by exactly one paymentEnded. That includes the closed-without-outcome path, where mayHavePaid must map to in doubt and false to cancelled. Tests should pin down that each report is immediately followed by exactly one matching paymentEnded.